The DF page's report table copies every report of the selected group each time it refreshes. That covers both the reports the fix used, with their residuals, and those left out, with their reasons. A hunt can hold thousands of reports, so every refresh builds and holds a second full copy of data the station store already has. I want the table to read the used reports straight from the fix the store computed. It must stay correct when the store replaces that fix with a newer one, and look exactly as it does now.

Right now `ShowReports` calls `DfReportRows`, which walks `fix->Used` and `group->Rejected` and copies each report into a `TDfReportRow`. A row has the report, an optional residual, a flag and a reason string. `SetRows` swaps that vector into the model and `CellText` formats a cell from it. The store keeps each fix by value in `m_dfFixes`. `UpdateDfFixes` already takes care to drop the old fix before it computes the new one, so a big hunt is not held twice there. The table then copies it all again anyway.

The model can't just keep a raw `const TDfFix*` into the store's map. `UpdateDfFixes` resets the map entry in place, so the pointer would point at a different fix, or at an emptied one partway through the update. The view could then ask for rows that no longer match `rowCount`. So the store should hold each fix as `std::shared_ptr<const TDfFix>`, and the model should keep its own reference. When the store moves on, the model still holds the fix it was reset with, whole and unchanged, until the next `SetReports`. The cost is that the old fix lives until the table lets go of it. The store's comment should say the old fix goes first only when no reader holds it. That trade is fine: the table normally refreshes right after a fix changes.

The rejected reports live in the `TDfGroup` and are not part of the fix, so I copy `group->Rejected` into a `std::deque<TDfRejected>`. A `TDfGroup*` would have the same lifetime problem. This part is still a copy, but it is only the left-out reports, which should be the smaller share. Since used rows and rejected rows are now two kinds of data, the formatting splits into `UsedText` and `RejectedText`. That drops the `std::optional` residual: a used report always has a residual, and a rejected one shows "-" and "not used: " plus its reason. `rowCount` becomes `UsedCount() + m_rejected.size()`. `data` sends rows below `UsedCount()` to `m_fix->Used` and the rest to `m_rejected[row - UsedCount()]`. The bounds check uses `rowCount()` so the two can't drift apart.

For the edge cases, a null fix gives `UsedCount()` of zero, and a null group gives an empty deque. Both nulls give an empty table, which replaces the old empty vector. `ShowReports` passes the group only when there is a fix, as it does now.

Other code changes with this. `DfFixes()` now returns a map of shared pointers. `TDfPage::SelectedFix` keeps its raw-pointer signature by returning `.get()` of a new `SharedSelectedFix`, and `RefreshHunt` dereferences `entry.second` into a `const TDfFix&`. Its comment says a lambda captures that, so it needs to stay a reference to a named object. Any other reader of `DfFixes()` probably needs the same dereference and still needs a look. `TDfReportRow` and `DfReportRows` go away with their header includes, and `<deque>` and `<memory>` come in.

A test should check the row order and count: used rows first, then rejected, for a fix and group that both have entries and for each null case. It should check the cell texts: a residual whose magnitude is below `kResidualShown` shows as 0.00, the flagged text uses `kDfFlagSigmas`, and a rejected row shows "-" and its reason. It should also check that a model set from a fix keeps returning the same rows after the store's `UpdateDfFixes` replaces that fix.